When a control entity's set-up fails after it has already put some of its control objects into the HAL's object list, the entity is freed but those objects stay listed. They keep pointing at the freed entity, so anything that later walks the HAL's objects and refreshes them can reach freed memory. This happens through every parser that shares the entity walk: the UAC1 parser, the UAC1 family-table variant, and the UAC2 parser. What is wanted is for a failed entity to leave no objects of its own in the HAL's list, for everything listed earlier to stay, and for no pool memory to leak.

Today the shared walk builds each entity in CreateEntity. It asks the parser for a new entity, calls InitializeEntity with the HAL, and on success lists the entity with AddEntity. It then releases its creation reference in every case. During InitializeEntity the entity creates its control objects, and AdoptObject puts each one into the HAL's list and links it to the entity. If a later step fails, for example the volume's value buffer cannot be allocated or the device stalls a RANGE request, the entity is never listed and its last reference goes. The mute it already adopted stays in the HAL's list with a pointer to a unit that no longer exists. The header comment says that entities created before a failure stay in the list, but it says nothing about the failed entity's own objects.

The cause is that listing an object is not undone when the entity fails. The entity itself is also the wrong place to undo it, because the failure can happen in any control's set-up, in AddEntity, or in a variant's NewEntity path. CreateEntity is the single point all three parsers pass through, so that is where I want the cleanup. Objects only ever join the HAL's list at its end. So I can record Hal->GetObjectCount() before creating the entity, and on any failure drop everything past that count. That catches every object the entity listed, whether or not it was linked yet, without needing the entity to track them. The other option, having each entity unwind its own adoptions, would spread the fix across every unit class and would miss objects that were listed but not yet linked.

For this I'll give CAudioHal a RemoveObjectsAfter(Count) that walks past the first Count nodes, then removes each remaining node and releases the list's reference on it. It does nothing when Count is not below the current count or when there is no list. It must run at PASSIVE_LEVEL, because a last Release may free paged memory. That fits, since parsing happens during ConfigureDevice. CreateEntity reaches it through CAudioHal::FromInterface(Hal), so the parser needs the AudioHal header. The removal has to come before entity->Release(), so that no listed object outlives its entity even briefly. I'll also update the comments on UacParseControlEntities, Uac1ParseControlEntities and AdoptObject to describe what a failure now leaves.

There are a few edge cases. A unit that fails before listing anything should leave the count unchanged. Objects from earlier entities must stay in place and in order. If the removal loop's GetNext fails midway, it should stop rather than loop.

The test should be a table across the three parser kinds, each using a feature unit with a master mute and a channel volume, so the mute is listed before the volume fails. For the two UAC1 kinds, the volume's failure comes from failing every allocation of UAC_LEVEL_VALUES_TAG. For UAC2, the device stalls the RANGE request. The test first parses a terminal and notes the object count. It then parses the failing unit and checks these things:
- the status is a failure;
- object-list nodes were actually allocated, so the unit really did list something before failing;
- only the terminal remains among the entities;
- the HAL's object count is back to what it was before;
- every listed object is reachable from a listed entity and survives RefreshFromDevice;
- the pool leak report since the mark is empty.

The fixture needs a helper that builds the right interface and header for each parser kind and dispatches to Uac1ParseControlEntitiesWith with Uac1NewEntity, to Uac2ParseControlEntities, or to the existing Parse.